Frameless message boxes, those built as a BVRDialog with no frame, show black corners wherever their rounded shape leaves the window rectangle uncovered. Those areas should be see-through so that only the drawn box is visible. This should hold on systems where JUCE never detects a compositing manager.

Today the frameless dialog is already non-opaque, and the existing test checks isOpaque() is false. That is not enough. JUCE paints a see-through background as opaque black unless it has found a compositing manager itself, and it never looks for one without XRender. So the corners come out black. The fix belongs in the BVRDialog constructor: when the frame is Frame::none, set ResizableWindow::backgroundColourId to transparentBlack. This way the background fill itself has no alpha to flatten. Merely relying on setOpaque(false) is what fails, and forcing compositing detection is outside our control. Title-bar dialogs keep their normal background.

The test in the MessageBoxWindow case should check what actually gets painted, not just the flag. It should take a component snapshot of the box's local bounds and expect the top-left pixel's alpha to be zero. That corner should lie outside the rounded content. This runs for each case, right after the opacity check.